The sources do not follow one consistent layout. Some functions are squeezed onto a single line. Long if/else chains, such as the option parser for the grow command, put condition and action side by side. Switch cases sit on one line, and wrapped expressions are indented in different ways from file to file. This makes the code harder to read and review, and every later edit risks picking up unrelated whitespace noise. The wanted outcome is that the whole code base is laid out the way the project's formatter produces it, with no change in behaviour anywhere.

Right now ParseGrowOptions walks the options with one long if/else-if chain. Each branch keeps its test and its action on the same line. Two branches, --help/-h and --progress, have braced bodies with two statements crammed onto that line. The chain ends with a bare else that throws UsageError for an unknown option. The same compact style appears elsewhere: one-line functions in the observer and noise code, case labels with their bodies inline in UpdateCell, and continuation lines in SweepRow that no longer line up with the opening parenthesis. None of this is wrong, but it is not what the formatter would produce. So anyone who runs the formatter on a file they touch ends up with a large unrelated diff.

The cleanest fix is to run the formatter over every file in one pass, rather than tidying files bit by bit as they are edited. In the parser, that puts each action on its own line under its condition. The two braced branches open up, with their closing brace followed by "} else if". I am keeping the chain as a chain. The code itself might suggest a lookup table from option name to handler, but that would change structure, and this pass must be layout only. Mixing a refactor in would hide real changes among the whitespace ones.

The main thing to check is that the reformatting alters nothing about meaning. The branch order must stay exactly as it is. TakeColourOption is only consulted after the earlier names fail to match, and its "continue" must still skip the rest of the loop body. Every unbraced branch has a single statement, so moving it to the next line cannot change which if an else binds to. The option bounds, such as 1 to 100 for --quality, 0 to 2 for --zero, and 1 to IntMax for --record-every, stay untouched. So does the mapping of "-o" to "--output" in o.Given and the later check that --record-every needs --avi or --frames-bmp.

Other files change in the same pass. These include the argument reader's Integer, where the UsageError messages are wrapped but their text stays identical, and the UsageError constructor, which now fits on one line. Also affected are the sweep code's long Ext expressions and the gradient page builder. The formatter also reflows the comment above RecoverPair, and it splits "0 … x − 2" across two lines at the minus sign. That reads badly, so I should probably reword or guard that comment by hand afterwards. I also need to look for any region where an author's alignment was deliberate and worth protecting from the formatter.

The floating-point code needs care. In UpdateCell, the parenthesisation of lapA and lapB sets the order of the additions in the 80-bit extended type, so only the line breaks may move, never the parentheses. The wrapped forms still nest exactly as before, so the arithmetic order is preserved.

For testing, the existing option-parsing tests and any growth-result comparisons should pass unchanged, since there is no intended behaviour change. Beyond that, running the formatter a second time over the tree should produce no further edits. That check is worth wiring into the build or CI so the layout stays consistent. A quick comparison of the compiled objects before and after would also confirm that nothing semantic slipped in.